When the key store does not answer for an account's password, the phone still registers that account with an empty password. The registrar rejects it, and the screen reports an authentication failure. The account should not be registered at all. The status should say that the key store did not answer, so users are not told their password is wrong.

Today registerSipAccount takes the SipAccount as loaded and queues initialize and register through serializeRegistration. It never checks where the password came from. Loading now catches SecureStoreUnanswered, keeps an empty password and notes the id in AccountRepository. To the registration chain, that empty password looks like a real one, so the registrar refuses it and the user sees 認証失敗. My plan is a guard at the top of the owner-taking registerSipAccount. If AccountRepository::passwordUnread(account.id()) is true, it throws InternalError carrying passwordUnreadReason before anything is queued, so neither initialize nor register reaches the engine. I put the guard here rather than in the UI because every registration path goes through this function. The failure texts probably still need a look so they map that reason to the key-store message.

The test should check that with a silent key store, initialize and register are never called. It should check that the state is failed with the key-store reason and that the status label reads 鍵ストア応答なし. A save made meanwhile must leave the stored password alone. Once the store answers again and the network comes back, register should be sent with the real password, which depends on a successful read clearing the unread mark.